In the record detail dialog, saving an edit or choosing a status rebuilds the content and sends the view back to the top. A user who has scrolled down to work on a field then has to scroll back and find their place again. After such a rebuild, the view should stay where the reader was.

Right now rebuild() builds a new body with buildBody, takes the old widget out of m_scroll, schedules it for deletion with deleteLater, and installs the new one with setWidget. Nothing keeps the vertical scroll position, so the fresh widget always appears at the top. The fix is to read verticalScrollBar()->value() before swapping the widget and put it back afterwards. I only do this when it isn't the first build and the saved value is above zero. The first build should open at the top, as it does now, and a value of zero needs no restoring.

Setting the value right after setWidget may not be enough. The new body probably isn't laid out yet, so the scroll bar range can be too short and the value gets clamped. So I set it once immediately and again from a QTimer::singleShot(0) once the layout has settled. That is cheaper than tracking resize events on the body. The callback is parented to the dialog and holds the body through a QPointer. It also checks that m_scroll->widget() is still that body, so a second rebuild in between or a destroyed body doesn't get a stale value. A test should scroll down, trigger a save, and check that the position survives. It should also cover the first build staying at the top.